The editor's scan is about to make speech on a worker thread while the operator may press Test Voice on the event-loop thread. The scan has to speak with the voice it was given by name, not whatever voice is selected at that moment, and it must never change the operator's selection. Today the voice list and the selected index are plain globals with no guard, so a worker thread can see a half-built list or a torn selection. Looking up a voice by its name, in any letter case, must be safe from any thread.

Right now LoadVoiceList checks a plain bool, sets it, and then fills the names and identifiers. Two threads arriving together could both load the list, or one could read it while the other is still filling it. The selected index is a plain int that the GUI writes and a worker would read. SelectedVoiceIdentifier does not load the list first, so before a load it returns an empty identifier. The engine side is being changed to take a mutex and allow synthesis from any thread, so this module is the remaining shared state that a scan touches.

The list is built once and only read after that, so a std::once_flag with call_once fits better than a mutex around every read. I'll make the index a std::atomic<int> and read it once into a local before the bounds check, so the check and the lookup use the same value. The warning must not be shown inside call_once, or every other thread would wait on the flag while the operator reads the dialog. I'll keep the error string local and show the warning after call_once returns. Only the thread that actually ran the load can have a non-empty error, so the warning still appears once. The SetVoiceIndex(0) call looks redundant because the index already starts at 0, but I need to check that SetVoiceIndex does nothing more. SelectedVoiceIdentifier will call LoadVoiceList itself.

For the scan I'll add a lookup from a name to an identifier that compares with SameText, so case does not matter. An unknown name returns an empty identifier, which means the engine's default voice. A test should speak the default voice and Japanese, looked up by a mixed-case name, on two threads while the main thread speaks with the selection. It should then check that all three produce audio, that the Japanese file is clearly longer, and that the selection is still German.